In the ScriptRun test KeywordsOfTheMapTextsScrollsAndKeys, Entity_Image[1] is reset only inside one case's check callback. If that check never runs, the test leaves a stale entity image behind and can affect later tests. Cleanup should happen unconditionally at the end of the test.

Right now the test's case table has one entry whose check lambda asserts on the made entity (Current_HP positive and equal to MAX_HP, flag bit 4 set on Map_Tile[kDrop]). It then calls Entity_Image[1].reset() as its last statement. The loop runs a case's check only when r.check is set, and an EXPECT failure does not abort the lambda. So the reset is still tied to that one case running. If the case is filtered out, reordered, or its check is dropped, slot 1 keeps its image past the end of the test. Teardown belongs with the rest of the end-of-test cleanup.

I will move the reset after the loop, next to Target_Info.reset(), Spell_Table.fill(nullptr) and Spell_Count = 0, so the global state always goes back to its default. The one thing to confirm is that no later case in the same table expects slot 1 to be empty. If one did, it would now see the entity that an earlier case created.